The numeric for loop misbehaves when its variable, limit or step is not a single number. An empty limit or step gives a test of no value. That test does not end the loop, so the body runs anyway. A vector makes the loop run or stop without any error. The loop should raise a length error when any of the three is not a single number, both on entry and on exit. A test of no value should end the loop.

Today `numeric_for` sets the variable to start minus step. At La it computes `next` and the test, then branches with `->(test)/Lb`, which leaves for Lb when the test is 1. Because this is a compress, an empty test produces no branch and control falls into the body. A vector limit or step makes the test a vector, and the branch then depends on however many labels the compress yields. Nothing reports that the operands were the wrong shape.

I want to invert the test and use a branch form that goes to the next line on 1 and otherwise to Lb. With that form, an empty test exits instead of entering the body. The exact semantics of `!.` on non-scalar right arguments still need a look. For the shape problem I plan a small helper, `singles_check`. It builds one glue statement that goes on when the tally of the variable, the limit and the step is 1 in every case, and otherwise fails with a length error through a branch with the 1 repeated over the two labels. I emit it right after the initial assignment and again at Lb. The second check catches a body that assigns a non-scalar to the variable, which then probably makes the loop test leave early. Checking only on entry would let that slip through. Checking on every iteration would cost more than the comment's contract requires.

The three test shapes (positive literal, negative literal, general sign) all go through the same inverted branch. Tests should pin down several cases. A scalar loop should still count correctly in both directions. An empty limit should skip the body. A vector limit or step should raise a length error before the body runs. A body that sets the variable to a vector should raise a length error when the loop ends.